The LIS device passed on the host's command line (--lis-device) only takes effect today because the demo writes it into the settings file as Paths/LIS_SERIAL_DEVICE, so it lingers for later runs. The given device should apply to this run alone and leave the stored settings unchanged. Both the link's reports and the manager's line should follow it.

At present LisLink::start() takes no argument and builds its line from LisLine::configured(), which reads Paths/LIS_SERIAL_DEVICE or falls back to IC_LISComPort. DemoLis::configure persists the command-line device into that setting, and that write is the only way it reaches the link. I am dropping that write and instead passing the device into start() as an optional givenDevice. An empty value means the configured line, so existing callers keep their behaviour. LisLine::configured(givenDevice) should then answer with that device, and its description and problem text should name --lis-device rather than the Paths key, so a bad line points the user at the right fix.

The hostlink manager opens the line itself, so the link's description alone is not enough. I fill Command::Parts with the device and hand it to Factory::setParts before Factory().Command() runs. This assumes setParts replaces the whole struct. The orders and results hooks are left empty here, which probably means any parts set elsewhere are overwritten; that still needs a look. Tests should pin down three things: a given device wins over the setting, the settings file stays unwritten, and the description names the option.